After the installer runs, the downloaded update folder is never cleaned up, and nothing tells a caller when an update is still pending. A successful install (exit 0) should remove the folder, and any other outcome should leave the update pending. The step should also refuse to go on when the update folder is not private to the user, so that files nobody else should touch are not handed to the installer.

InstallStep in this header downloads what is left, launches the installer, and waits for it or for `cancel`, and does not wait at all when `cancel` is null. It returns 1, or 0 when a download fails or the update list names something that is not a bare file name. The documented contract says nothing about what happens to the folder once the installer finishes, so a finished update probably lingers, and callers cannot tell a completed install from one still pending. I want the folder deleted only when the installer ends with exit code 0. A nonzero exit, a cancel, or returning without waiting all leave the folder in place, so the update stays pending and can be retried.

I also want a new refusal, returning 0, when the folder is not private to the user, checked before anything is run. The implementation needs that ownership/permission check and the conditional delete, and the comment has to spell out both. Tests should pin down a few cases. Exit 0 removes the folder. A nonzero exit keeps it. A null `cancel` keeps it, because the installer's result is never seen. A folder that is not private yields 0 and the installer never starts.